The parameterized texture tests for SGI files are listed under gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which channel count or storage (verbatim or run-length) broke. I'd like the generated test names to say that directly.

Right now the INSTANTIATE_TEST_SUITE_P for SgiTextureCase passes only the list of cases, so gtest names each instance by its index. With eight cases spread over component counts and run-length on or off, an index tells nothing without counting through the Values list. The fix is to pass the optional name generator as a lambda over TestParamInfo<SgiTextureCase> that builds the name from components and runLength. The expected GL format follows from the component count, so it doesn't need to be in the name.

The same naming need exists in the SgiChannels suite, so I'll use the shared sgitest::CaseName helper, which yields names such as "RunLength3" or "Verbatim2". That keeps both suites consistent, and no two cases in this list share the same components and runLength, so gtest won't reject duplicate names. Names must be alphanumeric, and these are. The test bodies don't change. The check is that filtering by the new names selects exactly the intended case.